The description of "Hide built-in tabs" says it ticks or clears all eight tabs below at once. That is not what ticking it does when a tab is already ticked, and it does not mention the knock-on effect on the menu tabs on the left. Users reading the tooltip should be able to predict exactly what a click will do.

At present the kOptionTable entry for "Hide built-in tabs" claims a symmetric rule: tick or clear all eight tabs at once. The behaviour, as the new test rows expect, is asymmetric. Ticking it when none of tabs 3 to 10 is ticked ticks all of them, Home included. Because Home cannot be combined with menu tabs on the left, option 1 gets cleared. Ticking it when any tab is already ticked changes nothing else. Clearing it clears all eight. I will reword the description to state these three cases and the effect on the left-hand menu tabs, rather than change the behaviour to fit the old text.

The other descriptions already state their rules. The test should check that each description contains its key phrase. For every reachable state that matches the row's tick direction and "none"/"any" tab condition, it should check that the click sets exactly the ticked and cleared options claimed. Where the row says only those change, it should also check that the rest stay as they were.